The monitor window costs too much CPU while traffic is flowing. The exchange table and the statistics table redraw and re-measure their text so often that the monitor itself becomes a noticeable load. It should stay watchable while costing the application far less.

Right now MonitorWindow drains its log every kDrainMilliseconds, which is 250, so the window updates four times a second. Each update repaints the exchange table through the default delegate, which lays out every visible cell's text from scratch. The statistics panel sizes its columns with ResizeToContents, which measures every cell on each change. I think that measuring and laying out text, not the data handling, is where the time goes. Lowering kLogCapacity or dropping rows would only hide data, so I am attacking the rendering instead.

I am adding a CachedTextDelegate to both tables so that laid-out text is reused. The statistics panel gets fixed column widths, taken once from the titles and a wide sample figure, and for the first column from a long sample command name, in place of ResizeToContents. I am also slowing the drain to 1000 ms. That leaves two comments out of date: the "four times a second" comment and the kLogCapacity note about one drain's worth at the fastest polling. The kLogCapacity note probably needs a look, because a longer drain interval could fill the 4096-entry log more often. A test should check that rows still show correct text after their values change, so the cache never serves stale strings.